The benchmark executable still includes the old headless platform header and calls the old `platform::` install and uninstall entry points. Meanwhile the rest of the code is moving to a backend hub that is split into services. The benchmark needs to build and run against the new backend, with the same headless behaviour as before: message boxes are only logged, and the game folder is /tmp.

Right now `main` builds a `platform::HeadlessOptions` with the game folder set to /tmp. It installs a `platform::HeadlessPlatform` so that access violations are only logged and do not pop up message boxes. Then it runs the Google Benchmark suite and the ratio reporter, and ends with `platform::Uninstall()`. The tests, the fuzz support and the game test helpers are all moving to `backend::HeadlessHub` in backend/headless/headless_hub.h, so that old include path and those old names have to go here too.

The fix is a straight rename. I swap the include for `backend/headless/headless_hub.h` and use `backend::HeadlessOptions`. I install with `backend::Install(std::make_unique<backend::HeadlessHub>(options))` and tear down with `backend::Uninstall()`. The benchmark code itself never reaches into the headless object for message boxes or files, so the new per-service accessors such as `Dialogs()` and `Files()` don't matter here. I also leave the option for /tmp unchanged. The comment changes from "backend" to "hub" so it matches the other files. There is nothing new to test. The check is that the benchmark compiles, links against the new headless hub and still prints both ratios.